The command-line `log` command assumes POSIX in its file handling. It calls `stat` directly and converts paths to text with `path::string()`. On Windows that does not build. Even where it would, a log file name containing non-ASCII characters would be garbled. On the way in, the UTF-8 name from the pattern would be taken as the narrow code page. On the way out, error messages and the "GPS log saved to …" line would print something other than UTF-8.

The log command should work the same on Linux and Windows. It should accept and report file names as UTF-8 everywhere.

Today `RegularFileBytes` includes `<sys/stat.h>` and calls `::stat` on `file.c_str()`. It checks `S_ISREG` and passes `st_size` as the read limit to `ReadWholeFile`. It is used after a CSV download to confirm that the file starts with `kCsvHeader`. Elsewhere in the file, paths turn into text with `std::filesystem::path::string()`. That happens in the "cannot create" failures, in the `kFileNotWritten` failure of `DownloadCsv`, in the `FileNotCreated` and `WriteFailed` cases of `DownloadMap`, and in the final "GPS log saved to" line. In `RunLog` the UTF-8 `name` becomes a path through the implicit `std::filesystem::path` conversion. On Linux all of this is harmless, because the path's native form is bytes. On Windows `c_str()` is wide, so `::stat` with that argument does not compile. `string()` goes through the ANSI code page, and may throw or lose characters, and building a path from a `std::string` also reads it in that code page.

The project is gaining a small portability layer under `os/files.h`. The other callers are moving to it at the same time: the i18n byte reader, the update and seal commands, the log format lookup and the profile time text. I use that layer here too rather than sprinkling `#ifdef _WIN32` or reaching for `std::filesystem::status`/`file_size`. The filesystem calls would answer the stat question portably, but they need two calls and error codes. They also would not fix the text conversion, and they would leave this file doing things differently from its neighbours. So `os::Stat` fills an `os::FileInfo` with `regular` and `size`. `os::PathFromUtf8` turns the user's name into a path. `os::Utf8FromPath` turns every path back into message text, including `trouble->path`.

One edge case is the size. `info.size` is still cast to `size_t` as the read limit, exactly as before, so a file that grows between the stat and the read is still cut off at the stat size. That is no worse than now. The regular-file check must stay, so that a device or FIFO named as the output is not read. I keep the behaviour that any stat failure simply yields `nullopt`, and then no header complaint is made. I also need to make sure `os::Stat` follows symlinks the way `::stat` does, or a link to a real CSV would stop being checked. That needs a look in its implementation.

Beyond this file, the places that receive the path should be checked. These are the download tasks and `NameFile`'s claims, which probably compare names as UTF-8 strings. The `ReadWholeFile` signature takes a path, which fits. The message texts themselves stay the same, with only the conversion changing, so existing tests of exact error strings should keep passing on Linux.

A test should save a log under a name with non-ASCII characters, say an accented letter or CJK. It should assert that the file exists under that exact name and that the "GPS log saved to" line echoes the same UTF-8 bytes. Another should point the output at a directory or an unwritable place and check that the "cannot create" message carries the name unchanged. Finally, a CSV output that exists but lacks the header should still produce the FileError.